The main window can show a converted draft in the preview pane, but there is no way to print it or save it as a picture. Users want to print the selected entry's draft, with a print preview, and to export it as a PNG, SVG or PDF file.

Right now the File menu holds Open, Remove and Remove All, then Convert and Stop, then Exit. The preview pane draws the draft of previewTarget(), and that target is now simply the first selected entry, or empty when nothing is selected. Printing and exporting should act on that same draft. So I add two actions, mnuFileExport_ and mnuFilePrint_. They are built by a new createPaperActions(), called right after createPreviewAction(), so the later loop that puts shortcuts on every QAction in the window covers them too. In the File menu they get their own separated group between Convert/Stop and Exit.

In UpdateCommandState() both actions are enabled only when an entry is selected and the window is idle. A running batch writes files, so nothing should be read from them until it finishes. The PrintDraft() and ExportPicture() bodies still need writing. Tests should check that both actions are disabled with no selection and during a batch, and enabled otherwise.